The console launcher hands the program it runs exactly the environment it inherited, with no way to add anything. We need to give that program extra variables, in particular the desktop's launch token (XDG_ACTIVATION_TOKEN and the like), so the started application can take focus properly. A given variable must take the place of any inherited one of the same name rather than sit beside it, because the program would read the inherited one first. Variables with a merely similar name must stay untouched, and the launcher's own environment must not change.

Right now start() builds argv and passes environ straight to posix_spawn, so the child sees exactly the parent's environment. I don't want to call setenv in the launcher before spawning. That would change the launcher's own environment, which the test checks stays as it was, and it is unpleasant with the reader thread around. So I'll keep a NAME=value list on the runner, filled by addEnvironment(name, value), and build a separate envp array for the spawn.

The array starts with every inherited entry except those whose name is being given, then appends our own entries and a null terminator. To match a name I compare up to and including the first '=' of our entry. Including the '=' is what keeps XDG_ACTIVATION_TOKEN from knocking out XDG_ACTIVATION_TOKEN_SIMILAR. Finding the first '=' also matters because values may contain '=' themselves, as in "a=b c". The pointers come from environ and from the QByteArray data in m_environment, which outlives the spawn call, so nothing is copied. The header comment and the member declaration need updating too.

The test should have the helper dump its environment to a file. It should then check four things. The overridden name appears exactly once, with the given value. The similar-prefix variable is kept. A value with '=' and a space arrives intact. An unrelated inherited variable appears once. Finally, after the run, the launcher's own XDG_ACTIVATION_TOKEN should still read "inherited".